Every time an over ends, a time slice runs out, play stops or the side is off the field, the match loop runs the full check for lunch, tea and close of play. For most of a day nothing can be due yet, so this work is wasted and slows simulating whole seasons. The loop should skip the check while no break or close could fall due, and still take each one exactly when it does today. That must hold when days have different times, when tea is put back, after a close and across sessions.

At present the stepping loop calls SessionEnds whenever the over test passes, play is interrupted, an over is starting or play is not in progress, as long as the match is not over. SessionEnds decides for itself whether lunch, tea or the close is due. Nothing in the loop knows that most of these calls find nothing. The same goes on in Match::Step, which calls IsBowlerDecision even when mi_decision is DECISION_NONE. Testing for DECISION_NONE first saves that call and probably changes nothing, since no pending decision should count as a bowler decision.

I don't want to split SessionEnds up or copy its rules into the loop. It should stay the single place that decides a break. What I need is a safe lower bound: the first minute of the day at which SessionEnds could act, given the current session and the day's times. I'll keep that as mi_quietUntil on Match and gate the call on MinuteOfDay(m_clock) >= mi_quietUntil. A value of 0 means "look now". I'll work the bound out right after each SessionEnds call. In session 0 it is the earlier of lunch and close plus CLOSE_GRACE_MINUTES, which covers a day that never breaks. In later sessions it is the close. Before session 2 it is also capped at tea.

The bound is only valid while its inputs stay fixed, so anything that changes them must reset it to 0. That means putting tea back by 30 minutes, CloseOfPlay, NextSession, and LoadDayRules when a new day's times arrive. Without the last one, a day with an earlier clock would carry over the previous day's quiet minute and miss its own lunch. I also need to check whether anything else edits m_times or mi_session directly.

Breaks are taken at the second look that finds them due, so after the first look the break is pending and QuietUntil gives a minute already past. The next look therefore still goes through, and the two-look behaviour is kept. Recomputing after every SessionEnds call, not only on session changes, is what makes this work. The gate also covers the calls made while play is not in progress. That seems right, because the same times bound them, though rain stoppages are worth a second look.

The test I want plays two dry first-class days with nobody out. The second day's times are set earlier: its lunch comes before the first day's, and its tea before the first day's lunch. The test checks that each day has exactly one lunch and one tea. Each must fall between 0 and 10 minutes after that day's own scheduled time, which allows for overs ending every four minutes and the second look. That pins down the reset on a new day. The existing second-look test should keep passing unchanged.